The window abstraction the desktop start-up uses is too fine-grained and too asynchronous. It is a long list of awaitable calls for full screen, maximize, minimum and maximum size, centering, taskbar visibility and so on. Start-up also keeps its minimized flag in a process-wide static that other code reads. This makes the start-up sequence awkward to drive and to test. I want the window surface cut down to what start-up and the shell actually need: show it configured or hidden with a size and title, show and focus, hide, and ask whether it is visible. The start mode should belong to the bootstrap instance, not to global state.

Today Bootstrap is all static. init takes the locator, the window and the environment each time. It writes the static startMinimized and keeps _environment in a static inline member. _initializeWindow awaits a chain of window calls: ensureInitialized, size limits, center, resizable, taskbar and so on, and then shows or hides. The test double mirrors that chain. It records every awaited operation as a string and even fakes isMinimized through a minimized field. Tests pinning that sequence pin implementation noise, not behaviour.

I am making Bootstrap an instance that holds the locator, window and environment by reference or value. Its start mode becomes an instance member with a startMinimized() accessor, which the Windows minimized fallback may still flip later. The window interface shrinks to synchronous calls. configureVisible and configureHidden each take the size and title, so windowTitle joins windowSize on Bootstrap as shared constants. Then come showAndFocus, hide and isVisible. _initializeWindow no longer needs to be a coroutine, so init stops awaiting it. I considered keeping the awaitable interface and just trimming it. But nothing in a Qt widget window needs to be awaited, and dropping the coroutines removes a class of ordering questions. Whatever reads the old static startMinimized, probably the server state holder, still needs a look, since it has to read the instance now. The new entry file builds the window itself and hides it on failure.

The recording double then records one line per call: "visible WxH title" or "hidden WxH title", "show", and "hide". It keeps visible in step, including after showAndFocus. Tests should pin that a normal start yields one visible configuration at 935x515 with the product title. A minimized start should yield a hidden one. The fallback path should end with the window shown or hidden as expected, and isVisible should agree.